When the monitor runs headless on the offscreen or minimal Qt platform, every window show makes the platform print warnings such as "This plugin does not support raise()" to standard error. These fill logs and bury real messages. Under headless runs those notes should be dropped, and every other Qt message should still reach the output as before.

Today Qt's messages go through whatever handler is installed, or Qt's default, which writes to standard error. IsHeadless already tells me when the platform name is "offscreen" or "minimal". On those platforms the plugin warns each time a window asks for something it cannot do, and the text always begins "This plugin does not support". I plan to install a message handler that drops only QtWarningMsg messages with that prefix. Everything else goes on to the handler that was in place before mine. If there was none, I format it with qFormatLogMessage and write it to stderr, the way Qt's default would. I am not clearing QT_LOGGING_RULES or silencing all warnings, because real warnings must still come through.

The install happens once, guarded by a static flag, so a second call cannot chain the handler to itself. It runs only when headless, and main calls it right after ApplyWindowFont, once QApplication exists. The test installs a capturing handler first, then calls the new function and emits one plugin note and one other warning. It then expects that only "something else" reaches the capturing handler.